When a profile's screenshot is replaced and another program has the old screenshot open for writing, we go ahead and move it to the Trash anyway. On a nearly full volume without its own Trash, the other program's writes can be lost or land on a copy it no longer sees. Where the filesystem can tell us that someone holds the file open for writing, we should leave the old screenshot where it is, still store the edit, and tell the user it could not be moved to the Trash. Volumes that cannot tell us should keep a clear outcome that says what was lost.

Today the test for an old screenshot written to as it is trashed has two rows, both driven by `WriterAtRemoval`. In one, the writer writes once as the file is removed. In the other, it keeps writing through every copy. For the single write, the outcome is `Trash::Status::Moved` with an empty message, and the home Trash holds the old bytes plus `WriterAtRemoval::kAppended`. For the ongoing writes, the outcome is `MovedWriteLost`, the trashed file holds the bytes as they were copied, and the user gets the message about what could not be kept. Both rows assume we only find out about the writer after the fact, while the move is already under way.

The real problem is that we act on a file someone else is writing to. On Linux, a volume that grants leases lets us learn beforehand that the file is open for writing: a write lease cannot be taken while another descriptor holds it writable. That is a better signal than spotting the write mid-move. So where leases are granted, the old screenshot should not be moved at all. I would rather refuse up front than keep making our copy-and-verify dance cleverer, because no amount of recopying gives a consistent file while the other program is still writing. That makes leases the first line, and the existing detection during the move becomes the fallback for volumes without them.

For the test this means a new `leases` column. The existing rows stay as "no leases" rows, and a new "held open for writing" row is added. The no-lease rows need a way to switch lease support off in the test environment. I'll use a scoped `NoLeases` guard from a shared support header and hold it in a `std::optional` that I only emplace when `leases` is false. That keeps a single test body. The same guard is needed in the store removal test and the main window tests, which have matching rows. The GUI test that removes a screenshot while it is written, without room, becomes explicitly lease-less. The trash test helper's `OpenForWriting` probably needs to open read-write, so the writer can also map the file for the lease cases there.

In the lease row I expect the following. The writer never wrote. The edit is still saved, and the stored name becomes 2026121335.png. `outcome.oldScreenshot.status` is `Failed`, with the message "The screenshot file cannot be moved to the Trash." The album lists `.Trash-` with the uid, `kImportedShot` and the new png, so the old screenshot sits beside the new one. I return early there, so the Trash-content checks only apply without leases. The stored-name check moves up, since it holds in every row.

Without leases, the expectations change as well. Even the single write now yields `MovedWriteLost` with the message about what was written as it was moved. The trashed file holds `oldBytes`, as copied, not the bytes with the append. I take this to mean the move now keeps the copy it made rather than recopying into the home Trash once it sees the write. That matches the GUI test no longer needing a deliberately small home Trash. It is worth confirming against the Trash code, rather than assuming, that both writer modes really end the same way.

The test should pin down two things. With leases, the file is left untouched and in place, and the failure is reported with its exact message while the save still succeeds. Without leases, every row ends the same way: `MovedWriteLost`, the copy as taken, and nothing torn left in the album, which holds only the Trash folder and the new screenshot.